The platform test that checks only a regular settings file is read or written has grown long and leaves gaps. It writes the seed INI without checking the write worked. It says nothing about what reading yields when the path is a link to a device, a pipe, a folder or a dangling link. It also repeats the same symlink setup once for each kind. I want the test shorter and stricter. Every kind should have a stated read result, and a failed seed write should fail the test rather than pass quietly. This fits the wider tidying of the test suite.

Today onlyARegularFileIsReadOrWritten builds one of several kinds of node at t.INI: a regular file, a symlink to a real file, a symlink to a character device we make ourselves, a fifo, a folder, or a dangling symlink. It runs the code under test and then checks that the lstat type has not changed. It reads Num back only when the row is regular. For the other kinds nothing is said about reading, so a change that made a non-regular path produce some value would slip by. The seed write to the file or to real.INI ignores the return of f.write. Each kind also compares against QStringLiteral, and each of the three linked kinds has its own symlink call.

The missing assertion is the real gap. I want the final read to be unconditional: 7 when regular, 0 otherwise. Zero is the default passed to readInteger, so for a device, fifo, folder or dangling link the statement is that nothing usable is read and the default comes back. For the fifo this also means the read must not hang, which matches the existing comment about not waiting for a writer. That behaviour probably comes from the code under test and still needs a look if the read ever blocks. For the dangling link, the existing check that puuttuu.INI was not created stays.

For setup, I merge the three symlink cases into one call whose target depends on the kind: real.INI, null, or puuttuu.INI. The device node must exist before its link, so mknod comes first and still skips when we lack permission. The QFile moves inside the block that writes the file. Its destructor then closes it before any link is made, and the open and a positive write go into one QVERIFY. The encoded path of the device node is computed once at the top and reused at the end. The check that the node is still a character device becomes one QVERIFY: kind is not "device", or lstat succeeds and S_ISCHR holds. I compare kind against plain string literals. That relies on QString's comparison with const char*, which is probably fine unless the build defines QT_NO_CAST_FROM_ASCII; I should confirm that.

Edge cases: the mknod skip has to happen before any symlink so no half-built state is checked. The node path is computed for every kind but touched only for "device". The struct stat used at the end is zero-initialised and read only after a successful lstat, thanks to short-circuit evaluation. Order among pipe, folder and link setup does not matter, since each kind creates exactly one node at t.INI.

Nothing outside this test should need changing. The _data rows and the middle of the test, where the code under test runs, stay as they are. The test should pin down three things: the node type at t.INI is unchanged, the read gives 7 for regular rows and the default 0 for all others, and our own device node is still a character device afterwards.